Building the frame-description code with optimisation turned on produces a compiler warning about overlapping memory. The warning is false: the code is correct. It comes from the places where a string literal or a C string is put in front of a temporary std::string with operator+, which happens in several branches of details() and in describeFrame(). The build should be free of warnings so that real warnings still get noticed. Every described frame must keep exactly the text it has today: the same pieces, in the same order, with the same spacing and quotes.

Today details() builds its text by concatenating with operator+. MSG_PARAMS appends entriesText(frame) to a formatted " target %u," piece. MSG_GLOBALS does "," + entriesText(frame). MSG_PRESET_HEADER wraps textAt(frame, 9, 40) in " \"" and "\"" and then appends a formatted checksums piece. MSG_FLASH_ACK does the same thing when frame.size() > 14. describeFrame() then does entry.name + details(...) + format(" (%zu bytes)", ...). The cases where a const char* sits to the left of a temporary std::string go through the overload that inserts the literal at the front of the rvalue string. After inlining, the optimiser reports a possible overlap in that insert. It is a false positive, but it is noisy enough to matter.

Suppressing the diagnostic with a pragma would hide real problems elsewhere, and bringing in a formatting library is too much for this. My plan is a small helper that starts from an empty std::string and appends each piece in order. It takes a std::initializer_list<std::string_view>, so literals, C strings like entry.name, and temporary std::strings can all be passed directly. The temporaries live until the end of the full expression, so the views stay valid while the loop appends them. With only appends and no prepends, the suspect insert path never runs. I'll put a comment beside the helper saying why it exists, so nobody "simplifies" it back into operator+.

Each affected branch then becomes one call with the pieces in their current order. For MSG_FLASH_ACK the conditional keeps its shape. When frame.size() > 14 it yields a nested join of the quote, the text and the closing quote; otherwise it yields an empty std::string. Both arms produce std::string, so the conditional type-checks. The format() branches that already return a single string stay as they are, as does the fallback "code %u (%zu bytes)" return. Only <initializer_list> needs to be added to the includes. I should still check whether entry.name is a const char* or a std::string_view; either converts cleanly.

Edge cases: empty pieces, such as an empty entriesText or textAt result, or a details() returning {} in the default case, just add nothing. That matches the old concatenation. Embedded quote characters are copied verbatim, as before. The string_view pieces are never stored past the call, so there is no dangling.

A test should pin the exact output of describeFrame for a representative frame of each touched message type. That means MSG_PARAMS, MSG_GLOBALS, MSG_PRESET_HEADER, and MSG_FLASH_ACK both with and without trailing text (size above and not above 14). It should also cover an unknown code. The expected strings should be the ones the current code produces, which shows the output is unchanged. Separately, the optimised build should compile without the overlap warning.